The JS executor has grown into a grab bag. Besides running scripts and bridging module calls, it holds all the setTimeout/setInterval bookkeeping and all the host-side UIManager handling: validating props, frames and tags, and the createView, updateView, setChildren and removeView entry points. It also keeps private copies of small JS helpers such as error throwing, type description and argument access. This makes the executor hard to read and hard to test piece by piece. I want timers and the script-facing UI manager split out into their own units, with the shared JS helpers available to both. Script-visible behaviour and error messages must stay exactly as they are.

Right now JSExecutor owns a map from timer id to a unique_ptr<Timer> plus a generation counter. scheduleTimer clamps the delay: non-finite or non-positive becomes 0, and the cap is 1e12 ms. Repeating timers get a floor of 1 ms so an interval can't starve the JS thread. A zero delay is posted straight to the JS queue, and anything else is armed on core::clockPtr(). fireTimer drops any firing whose generation doesn't match. For repeats it re-arms from the previous deadline, not from now, so intervals keep their rhythm under a virtual clock. Then it calls m_fireTimerHook. The destructor cancels every clock entry. The four host* UI functions and prepareProps live here too. All of it leans on throwError, describeType, argument and readTag in an anonymous namespace.

None of this needs the rest of the executor. Timers only need the JS queue and a way to deliver an id to script. The UI functions only need the UIManager from Setup and the JS conversion helpers. So I'll move timers into a ScriptTimers class built from m_setup.jsQueue and a callback, and the UI handling into a ScriptUIManager built from m_setup.uiManager. The executor keeps only the native-object glue: scheduleTimer and cancelTimer forward to m_timers->schedule/cancel, and the four UI entries forward to m_scriptUIManager. The firing callback captures this and calls callWithValues(m_fireTimerHook, { Value(id) }, "a timer"), which is the same call fireTimer makes today.

The timer state is a shared_ptr, not a plain member. The pending clock and queue tasks currently capture weak_from_this() of the executor. Once they live in ScriptTimers they have to weakly reference that object, so it must be shared-owned. In the destructor, m_timers.reset() stands in for the manual cancel loop. That only works if ScriptTimers cancels its own clock entries when it is destroyed, and I need to check that it does. It's also worth checking that no pending fire can outlive the executor and reach the captured this. The weak reference should cover that, as long as nothing else holds the ScriptTimers alive. m_timers is created in install() next to m_replyChannel, after the hooks exist, so it is null before install. The native functions only run after install, so that should be fine. m_scriptUIManager is set up in the constructor's initializer list from m_setup.uiManager, which is declared earlier, so the order is correct.

throwError, describeType and an argumentAt helper move into the shared JSValueConversion header and source, because both new units need them. throwError keeps "TypeError" as its default constructor. The remaining uses here (log, reportError, listenerCountChanged, scheduleTimer, cancelTimer) switch to argumentAt. readTag probably goes with the UI code. The header loses the Timer struct, the timer and host method declarations, and the UIManager include. It gains a ScriptUIManager include and a forward declaration of ScriptTimers.

For edge cases, the moved logic should keep each behaviour exactly. Rescheduling an existing id cancels the old clock entry. A stale generation is ignored after a cancel or reschedule. A zero-delay timeout skips the clock. Repeat intervals are floored at 1 ms. Tags must be integers within 2^53. The error strings prefixed with "UIManager.createView:" and the others must not change.

Tests should check these. A one-shot timeout fires once and is then forgotten. An interval under a virtual clock fires at deadline multiples rather than drifting. Cancel during a pending fire suppresses it. Destroying the executor with timers outstanding doesn't fire them. The UI error messages come out byte-identical, such as the message for a non-integer tag or an unknown component.